The same "tell the user why an action was refused, then focus the control that caused it" helper is copied into several UI modules (coaches, vehicles, finance and others), sometimes under different names. Refusals should behave the same on every form, and a fix to that behaviour should only ever need making once.

Right now the coaches UI header has an inline `report(AppContext&, QWidget*, const Status&)`. It passes `failure.message` to `ctx.ui.inform`, stops if `failure.control` is empty, and otherwise calls `findChild` on the window and focuses that widget if found. The vehicles UI declares and defines its own `report` with identical behaviour. The finance forms carry anonymous-namespace copies called `report` and `tell`. I'll put one `reportRefusal` in a shared `app/ui/refusal.h`, delete the copies, and change every caller. I'd rather not promote one module's helper, because then unrelated modules would depend on the vehicles or coaches UI.

The coaches and vehicles headers now include the shared header. That way code which got `report` through them still gets a helper, though under the new name. Callers that still say `report` in those namespaces have to be renamed too, and I need to grep for them. A test should pin down three cases: with an empty control only the message is shown; with a named control that exists, that widget gets focus after the message; with a name that matches no child, nothing fails.